Today a base save writes under the file's name without looking at where that name now leads. If a symbolic link has been put there, or a FIFO, a device or a folder, the save goes wherever the name points. A save should only replace the file the base was opened from, or later saved to. When the name now leads elsewhere or to no regular file, the user should be told and offered «Сохранить как…». A file another program saved in place should still count as the base's own.

Right now the file-identity header only offers checkFile, which compares bytes and identity against what was recorded. Nothing records where the name resolved through links, so a link swapped in after opening goes unnoticed. I'll add realPathOf. It resolves the folders with weakly_canonical and follows the last component by hand, capped at 40 hops. This matters because a link pointing nowhere yet still names the file a save would create. checkName then compares that path with the one recorded at open or last save. A different path means Elsewhere. On the same path, stat decides the rest. ENOENT gives ToNothing. A non-regular file gives ToNoFile. Any other stat error stays ToTheFile so the write itself reports it.

I compare paths rather than inode identity because another program's save legitimately replaces the inode. The window gains m_realPath and a three-way answer from confirmWriteOverDisk, and the save probably writes through saveTarget with the RegularFile write mode. Tests should cover these cases:
- an in-place replacement stays ToTheFile;
- a link to a file, to /dev/null, or to nowhere gives Elsewhere, with the right now;
- a FIFO or a folder gives ToNoFile;
- a base opened through a link follows its target.